Creating a shape model with a NaN or infinite angle currently succeeds, and the value is stored as given. A model file could never hold such an angle, because reading a file refuses non-finite values. Creation should refuse the same inputs: return -1, leave the caller's id untouched and register no model. Finite angles, even odd ones like 1e30 or -720, should still be stored as given.

Today create_shape_model copies the angle arguments and the metric into the record without checking them. The existing AnglesAndMetricAreStoredUnchecked test even asserts that a NaN angle_start comes back as NaN. The file-reading path checks every float scalar for finiteness, including angle_start, angle_extent and the scale and origin values. So a model built in memory can hold a value that could never be saved and loaded back. I want creation to refuse exactly what reading refuses, probably by running that same finiteness check on the new record. I don't want to range-check angles instead. That would break the documented "stored unchecked" behaviour for values like -720 or 1e30, which reading accepts.

The refusal has to happen before the model is registered and before *out is written. A rejected call must leave no trace. The unchecked test changes to use 1e30f for angle_start, so it still covers a large but finite value. A new NonFiniteAngleIsRefused test passes NaN and INFINITY as angle_extent. For each it expects -1, an id still equal to its sentinel -7, and an unchanged quro::shape_model_count().